When a daemon thread is ended at interpreter exit while it is inside one of our extension's entry points, such as the as_completed iterator's `__next__` or close, the process aborts. Thread teardown should pass through our C++ frames the same way it passes through CPython's own frames.

Today `completed_next`, `completed_close` and `completed_finalize` are declared noexcept. The first two hand their bodies to `entry_point`, which is also noexcept and catches everything with a catch-all. At exit, CPython calls pthread_exit on a daemon thread that wants the GIL back. glibc implements that as a forced unwind, `abi::__forced_unwind`. The catch-all swallows it, and glibc aborts when that happens. Even if nothing caught it, reaching a noexcept frame calls terminate. So I need two fixes together. `entry_point` and `entry_point_status` must rethrow `__forced_unwind` before the catch-all, and they lose noexcept. Every function handed to the interpreter that wraps them also has to drop noexcept.

Changing only the helpers is not enough, because the unwind would still die at the noexcept slot function. In this file I drop noexcept from the three iterator slots. `completed_finalize` probably reaches entry points through `stop_early`, so it changes too. The same sweep applies elsewhere: module create/exec, call_init, the signature getter and setter, the fork handlers and sender_put. Some local try/catch(...) blocks free resources and rethrow, for example in sender_put and SingleModule::exec. Those blocks should also let the forced unwind pass untouched. A test should start a daemon thread that blocks inside the iterator's `__next__`, exit the interpreter, and check that the process exits normally instead of aborting.